The control API's error messages are English-only. The operator interface can run in Russian, but refusals always come back in English: malformed bodies, wrong methods, head-level refusals, and the "body is larger than 65536 bytes" reply. Every refusal should arrive in the language the interface is currently set to, in English or Russian, so that a Russian-speaking operator can read why a request was turned down.

Today the HTTP server answers an oversized body with a fixed byte string, kTooLarge, which is hand-written JSON with a space after the colon. The guard's refusals carry a plain QString that is wrapped into a compact JSON object at the point where it is queued. Now that Refusal and GuardRefusal carry Words, each holding an English and a Russian text, the server has to pick one of them at answer time. It does this with server.language(), which the caller probably sets through setLanguage with a function. I'm turning kTooLarge into Words as well. I'm adding one small errorJson helper so that both the 413 paths and the guard path build the body the same way.

The 413 check happens in two places: once up front from Content-Length, and once after the upload overruns. Both must use the current language, read at the moment of answering rather than when the server is built. The hand-written constant gives way to QJsonDocument's compact output, so the English body loses its space and becomes {"error":"the body is larger than 65536 bytes"}. The existing test's expectation has to follow that. A new case should switch the server to Russian, send Content-Length 65537, and pin the exact Russian body, which checks both the translation and the UTF-8 encoding of the JSON.